The window only works in inches and psi. Users who measure in millimetres and think of cylinder pressure in bar have to convert every figure by hand, both when they read the boxes and when they type into them. I want a way to start the program with the window showing lengths in millimetres and cylinder pressure in bar, and with a plain number typed into a length box read as millimetres. Saved files and the engine record must stay in inches and psi so existing data keeps working. The engine sheet already shows both units, so the choice concerns the window only.

The command-line parser reads its options from optionTable, which has seven rows: sheet, format, output, help, version, and the two the program passes to itself, help-viewer and in-documents. The Parser builds a QCommandLineOption for each row by index. After help and version are handled, a loop over HelpViewer and InDocuments refuses either one unless it is the only argument (arguments.size() must be 2) and returns a CommandLine built as an aggregate, for example {Mode::Window, {}, true, {}}. Nothing lets the user choose units, and the rest of the program assumes inches and psi.

I am adding a "metric" row to the table, placed after output, and a matching Option::Metric value in the enum. The table's size and the Parser's list of make() calls have to grow to eight together, or the indexing breaks. The help text has to say that the window opens in millimetres and bar and that the files keep inches and psi, since that is what users will count on.

The "comes alone" rule needs rethinking. The Start-menu shortcut passes --in-documents, and a metric user will want that shortcut to open a metric window, so --in-documents has to accept exactly --metric beside it: the argument count is 3 with metric and 2 without. The help viewer still has to stand alone. Once the two options follow different rules, a shared loop no longer fits, so I am splitting it into two checks. Passing --metric with --sheet is refused with a message saying the sheet already shows both units, which is better than ignoring the flag without a word. Help and version are checked first, so "--metric --help" still prints help. A positional argument without --sheet is still refused. Whether --metric together with --format or --output, but without --sheet, is handled correctly by the checks that follow still needs a look.

CommandLine needs a metric member, and the window path has to set both inDocuments and metric. I am replacing the positional aggregate initializers with named assignments on a default-constructed CommandLine. A four-value brace list was already hard to read, and with another member it would be easy to put a value in the wrong slot. The final window case now fills in inDocuments from the option instead of returning a bare {}.

Outside the parser, main has to pass commandLine.metric to runTolvaric as a UnitSystem. MainWindow takes the unit system and shows the initial values converted: lengths to two decimals with " mm", pressure to three decimals with " bar". readTypedValue gains a UnitSystem argument, so that in metric a plain number in a length box is read as millimetres while a number typed with an explicit unit is still honoured. The stored value stays in inches, so the files do not change.

The tests should cover the parser: --metric alone gives a metric window; --in-documents with --metric gives a window that has both set; --in-documents with anything else is refused; --help-viewer with --metric is refused; --metric with --sheet is refused with its message; and a plain start stays inch-based. The window test should check that a metric window shows the sample bore as "101.60 mm" and the pressure in bar, that the texts fit their boxes, and that typing "86" into Bore stores 86 / 25.4 rounded once while "4in" stores exactly 4.